The portfolio entry points `build_figures` and `add_live_prices` take the ledger as a mutable reference, though they only read it. Callers holding a const ledger cannot use them. They should take a read-only ledger, matching the gathering and position helpers they call.

Today `build_figures` and `add_live_prices` are declared with `Ledger&`. Neither changes the ledger. `build_figures` hands it to `accountdb::build` and then to `gather`. `add_live_prices` passes it to `open_streams`. The mutable parameter exists only because the helpers underneath took `Ledger&`. Those helpers, `gather`, `build_positions`, `trips_of`, `equity_of` and `open_streams`, are becoming const-correct in the same pass, so these two declarations have to follow. If they stay mutable, a const ledger, for example one built by a loader, has to be copied or cast before it can reach the page server or the console command.

Adding a const overload beside the old functions would leave two roads for the same work, so I am changing the signatures in place. The definitions in the implementation file must match the header exactly. `accountdb::build` presumably already accepts a const ledger, but I should confirm that. Any caller passing a temporary or const ledger then compiles unchanged. The compiler does most of the checking here. A small test that calls both functions through a `const Ledger&` would pin the contract down.